Looking up a layer/datatype pair's slot in the layer table happens for every shape read, and it is too slow for large layouts. I want that lookup to be as cheap as possible while returning exactly the same slots as today, and nothing for pairs the table does not hold.

Today `Assign` sorts and dedups the keys. It then builds `m_layer_start`, a 65537-entry prefix-count array indexed by `LayerOf`. `SlotOf` is an out-of-line call that reads two entries of that array and runs `std::lower_bound` over the keys of that layer. So each shape pays a function call, touches a large array at a scattered spot and then does a binary search. I'll instead keep a flat open-addressing table in `m_hash`, sized to a power of two at least twice the key count and never smaller than 8, with linear probing. The start position is the top bits of the key multiplied by a golden-ratio constant, so every key bit counts. `SlotOf` goes inline in the header. A node-based `std::unordered_map` would bring back pointer chasing, so I won't use it. Each entry stores the key plus one, so zero can mean a free entry even when a key is 0.

Slots stay indices into the sorted `m_keys`, so `key()` and `keys()` keep their meaning. Because the table is at most half full, probing always reaches a free entry and a missing key returns `nullopt`. Before any `Assign`, `m_hash` is empty and is checked explicitly. `Assign` must set `m_shift` to match the size. Tests should check three things. Every key maps to its sorted index. Absent keys, including ones on a layer that is present, return nothing. Key 0 and an empty table behave correctly.